When a whole job file is checked, its commands are walked twice. The first pass validates the command bytes and lengths. A second, separate loop then repeats the same stepping to find where the last command starts. The two walks can drift apart if one of them changes, and the work is duplicated. The job check should walk the file once and give the same faults as it does today.

Today CheckWholeJob first rejects empty data. It then calls CheckJobFile, which steps through the data by `lengths.LengthOf(b)`. That walk reports BadCommandByte when a length is zero and CutShort when a command runs past the end. After it succeeds, a second loop steps through again with `ctx.CommandLengths.LengthOf` just to record `last`, the offset of the final whole command. That offset is then compared against the expected end command: `PadPacket("SE")` for an arm controller, otherwise "f\x02". The second loop is safe only because the first one already proved every length is nonzero and fits. That coupling is implicit and easy to break.

I'll move the walk into a private helper in an anonymous namespace. It will also write `last = pos` just before advancing past each command. CheckJobFile keeps its public signature and discards `last`. CheckWholeJob calls the helper directly. I considered having CheckJobFile itself return the offset, but that would change a public interface for one caller. On a fault, `last` isn't used, because the fault is returned first. Empty data still returns Empty before any walk, so `data[last]` stays in range. Tests should pin down the fault kinds and offsets for a bad byte, a truncated command, a missing end command at `last`, and a valid file for both controller types.